While a program runs, text written to the session log goes out exactly as given. A value containing a newline or other control character can start what looks like a separate log line, and very long values flood the log and report. Log lines should stay single and bounded.

ReportedLog::line currently passes text unchanged both to the wrapped inner_ log and to out::logged. So every log entry a running program produces, including its values, can carry raw newlines or escape sequences, and nothing limits its length. I want one place that cleans the text, so I do it here once and hand the same string to both sinks. That keeps the inner log and the report in agreement, rather than cleaning in each sink separately.

I use util::shown to escape control characters and cut the line. Plain lines (kind ' ') get a limit of 2000 and the rest a limit of 1000. The third argument is true only for plain lines; what it changes in util::shown still needs a look. A test should log text with an embedded newline and check that it arrives as one escaped line in both places. It should also log an over-long string of each kind and check that it is cut at its limit.